GetCurrentProcessId takes the global machine lock just to return a number that never changes while a machine is installed. Callers that already hold that lock, or call it often, pay for nothing. It should return the installed machine's current process id without taking the lock. It should still give 0 when there is no machine or no current process.

Right now GetCurrentProcessId builds a MachineLock, looks up the current process entry and returns its id, or 0 if there is none. Processes are never removed from an installed machine, so that id is fixed from InstallMachine until UninstallMachine. The guest machine already has the same lock-free treatment: PublishInstalledGuestMachine stores it in an atomic at install and resets it at uninstall. I'll mirror that with an atomic DWORD, published from InstallMachine right after the machine is moved in. There I resolve the current process entry through Detail::CurrentProcessEntry and store its id, or 0 if it is null. UninstallMachine stores 0 next to the guest machine reset, before the generation advances.

Edge cases: an install that throws must not touch the published id. Publishing only after the machine has been moved in covers that. This holds both for the "already installed" logic_error and for a bad staged path. The test should check the id at several points. It should be 0 before any install and become the chosen id after install. It should stay the same after a failed second install, drop back to 0 after scope end, and stay 0 after a failed install. Finally it should be the default 1000 from a plain builder.